The test helpers that start a child process and the Python tax receiver live under the component test folder. Yet tests outside the component suite, such as the driver report-menu tests, now need them too. Shared test support should sit in one common place that any test suite can use without reaching into another suite's files.

Right now this test's Receiver pulls in component/child_process.h and builds the script path as QUON_COMPONENT_TEST_DATA plus "/tax_receiver.py". The report-menu driver test and the box-operation tests copy that same path concatenation. So every caller depends on the component suite's data directory. That is awkward once driver tests use the receiver as well. I am moving child_process into the support folder next to temp_dir, and tax_receiver.py into tests/support. Each caller then passes one QUON_TAX_RECEIVER path instead of gluing the directory and file name together. With a single definition there is one place to change if the script moves again.

In this file that means swapping the include to support/child_process.h, updating the comment to the new script location, and passing QUON_TAX_RECEIVER. The argument list stays the same: --folder, --status, --answer. The "port " line parsing stays the same too. The build probably needs to define QUON_TAX_RECEIVER for every test target that uses it, and to compile child_process from its new location. I should check that nothing else still refers to the old header or QUON_COMPONENT_TEST_DATA for this script. The existing receiver-based tests already cover the behaviour: they should still get a port line and receive uploads.